When measured data is on the chart, the tracker that reads values under the cursor ignores it. It reports only the runs' lines, so there is no way to read a measured sample's time and value at the cursor and compare it with the model there. The measured graphs' legend entries also look different from the runs' entries, which show their line and marker. The tracker should also report, for each measured graph the user shows, the sample nearest the cursor's step, with its graph name, time in seconds and value. Measured legend entries should show their dots and line as the runs' entries do.

At the moment Show creates each measured graph with chart_.addGraph(), which gives a plain QCPGraph. The chart's legend probably draws the runs' icons through the LegendIcon interface in PlotChart.h, which I need to check. A plain graph doesn't take part in that, so its entry doesn't match the others. I'll add a small MeasuredGraph class in the anonymous namespace that derives from QCPGraph and LegendIcon and forwards DrawIcon to QCPGraph's own drawLegendIcon. The entry then shows the scatter style and line the graph already has. Constructing it with new on chart_.xAxis and chart_.yAxis registers it with the plot the same way addGraph does, and the plot owns it, so graphs_ and Clear should keep working. I'll note that in a comment so nobody goes looking for a missing delete.

For the tracker I'll add NearestTo(step), which returns a MeasuredReading for each shown graph that has data (name, seconds, value). It skips graphs that are hidden or have no data. findBegin(step, false) gives the first sample with a key at or after the step. I step back one sample when that search reaches the end, or when the previous sample is strictly nearer, so a tie goes to the later sample. The time comes from series_[i].seconds at the same index, not from the key, so the reading shows real seconds rather than steps. That only works if the graph's data order matches the order of the series' samples. QCP keeps its data sorted by key, so this holds as long as the seconds increase, which I still need to confirm for loaded files.

Tests should cover a step before the first sample, a step past the last one, a step exactly halfway between two samples (the later one wins), a hidden graph leaving no reading, and the reported seconds equalling the series' own value. The tracker code itself also has to call NearestTo. The MeasuredReading struct goes in the header.